Server-supplied text goes into our log as-is: reply bodies, error messages, nicknames, and URLs from notice links. A value with line breaks or control characters can fake or break log entries. Any outside text in a log line should be neutralised so each entry stays readable and can be trusted.

In MainWnd::OnNoticeLink, the link content is turned into a URL and handed to Http::OpenUrlWithDefaultBrowser. When that fails, the code logs the URL with SM_LOG_WARN, passing sm::ToUtf8(url) straight into the format string. That URL comes from notice text, so probably from the server, and it can contain CR, LF or other control bytes that end up verbatim in the log file. The same pattern shows up across the code: login errors, version replies, phone-login responses and report bodies.

Rather than cleaning the text at each call site, I am adding a single shared wrapper, sm::LogText, in a new utils/sm_log_text.h. Each untrusted argument gets wrapped with it, and the formatting stays as it is. Here that means including the header and wrapping the UTF-8 URL. The conversion to UTF-8 has to happen before wrapping, because the log is UTF-8. The message box does not change. A test should check that a URL containing "\r\n" is logged as one line, that plain ASCII comes through unchanged, and that multibyte UTF-8 survives.